Monitor enumeration for an X screen ignores how big that screen actually is. After the screen is resized, or when a reported monitor does not fit inside the root window, duplication can target an area the screen does not cover. The monitor list should be checked against the current screen size, both when a duplication is created and when its layout is rechecked.

Today `query_monitors` gets only the connection and the root screen, so whatever it builds comes purely from the monitor records, with no sense of the screen's bounds. Both callers already have a size available. `check_layout` has just fetched a live geometry and stored it in `screen_width_` and `screen_height_`. `new_duplication` has the root's `width_in_pixels` and `height_in_pixels` from the setup data. I will pass these through so `query_monitors` can reconcile each monitor against the screen, probably by clipping or dropping monitors that fall outside it.

In `check_layout` I deliberately use the freshly queried geometry rather than the root fields, because the setup values can be stale after a resize. Passing the same adjusted list through both paths keeps `same_area` comparisons consistent. Otherwise a monitor could be created with one area and then judged lost on the first check.

`query_monitors` itself and any other callers need to be updated to the new signature; they still need a look. A test should cover a monitor that extends past the screen edge and a screen that shrinks after a duplication starts.